The transfer progress percentage is only right for files whose listed size fits in a signed 32-bit number. Listings can give sizes up to 4 GB less one byte or more, and those downloads show a wrong percentage. Progress should read correctly, 0 to 100, for any listed size.

Today TransferPercent takes the size as int32_t. It computes bytes times 100 over size in 64 bits and clamps the result to 0..100. Sizes are stored as unsigned 32-bit, so a listed size such as 0xFFFFFFFF reaches the caller as -1. Anything above 0x7FFFFFFF probably arrives here negative or truncated, and the function then returns 0 or a wrong value. The recovery run is moving FCurrentSize to int64_t and reading listed bytes as 64-bit, so the helper has to take int64_t too. Callers that still pass 32-bit values keep compiling through widening.

Once size is 64-bit, bytes times 100 can overflow for huge sizes. When size exceeds INT64_MAX / 100, I divide bytes by size / 100 instead. That divisor is then far above zero. I keep the size <= 0 guard and the clamp. Tests should check a size above 2^31 at half done, full transfer at 100, size 0 at 0, and a size near INT64_MAX.